DatabaseComponents cannot be built without a whole FormContext, even though it only needs somewhere to show provider error messages. Tests and the benchmark have to make an Environment, an event pump and a form just to get a database object. It should depend only on the dialogs it actually uses, so it can be built and tested on its own.

Today DatabaseComponents takes a FormContext& and keeps it as form_. The only use of it is in showProviderErrors, which goes through form_.dialogs.message for each provider error on a connection and shows it as a "Ошибка!" box with a warning icon. Everything else in the class works on the ADO connections, queries and tables built from the engine. So the dependency is much wider than the need. It also ties the class to TfmMain, which inherits both FormContext and DatabaseComponents, and that pairing is being taken apart. I'll have the class take a Dialogs& and hold it as dialogs_. The messages and their text stay the same. The header includes ui/dialogs.h in place of ui/form_context.h and gets a comment saying provider errors go through those dialogs.

I could pass a narrower callback instead. Dialogs is already a small, existing interface, and RecordingDialogs fits it in tests, so I'll keep it. Callers change with this. The database test fixtures build DatabaseComponents straight from RecordingDialogs and drop the pump and form. The benchmark drops its FormContext. TfmMain probably passes its own dialogs when it builds the databases member. A test should check that a failed connect puts each provider error's Description into the recorded dialogs.